The strings dialog shows its window title and the accessible name of its text field as fixed Russian text. Translation tools never pick these up, so the dialog stays in Russian in any other language. Both should be translatable like the rest of the interface.

In TStringsDialog the window title "Редактор строк" and the accessible name "Строки" on the QPlainTextEdit are built with QStringLiteral. That makes a plain QString that lupdate never extracts, and nothing can swap it at runtime. The same pattern appears across the project, and the other dialogs are getting the same treatment. Wrapping these two strings in tr() puts them under the TStringsDialog context, as long as the class has Q_OBJECT. I should check that, because otherwise tr() falls back to QDialog's context.

The object names "StringsDialog" and "mLines" stay as QStringLiteral, since they are identifiers for lookup and tests, not user text. Those names must not be translated. The Ok and Cancel buttons come from QDialogButtonBox, which already translates them. A test should check that the title and the accessible name still read the Russian source text when no translator is installed. It should also check that the object names are unchanged.